A recording's frame time is taken only from the frame rate in its video header, read through the project's capture reader. Sources that state their own frame time, such as DICOM, are ignored, so time labels can be wrong or fall back to the assumed 40 ms. The frame time a recording gives should be used instead.

Right now frameTimingOf opens a CaptureReader, reads headerFramesPerSecond, and turns it into milliseconds with frameTimeFromRate. That helper rejects non-finite rates, rates at or below zero, and rates above 1000. The comment in the source already says that where a source tells the frame time itself, as DICOM does, that value should win. The header-rate path can't express that, and it also means this file has its own rate check. I'll have frameTimingOf take frameTimeMs from readRecordingInfo in tracking/recordingInfo.h instead. That puts the per-format knowledge, and probably the rate sanity check, in one place rather than copied here. Whether it keeps the same 0/NaN/1000 limits still needs a check.

Because of that, frameTimeFromRate and its declaration go away, and so does the header comment about the header rate. Any callers, tests included, have to move over. Another file now includes recordingInfo.h, probably for this reason. Behaviour still falls back to FrameTiming{} (40 ms, fromRecording false) when no frame time is known, including when the file can't be read. Tests should pin that fallback and cover a recording whose own frame time is reported with fromRecording true.